The ground palette is defined twice. The standalone program that writes the valley heightmap and texture BMPs has its own colour struct, blend function and six named ground colours: dark and light grass, dry grass, earth, rock and dark rock. The in-game ValleyGenerator texture code repeats the same struct, blend and values. If one copy is retuned, the baked texture and the generated valleys quietly drift apart in colour. I want both to draw on one shared ground palette and blend, so a change to a colour shows up everywhere. The program's output must stay byte-for-byte the same.

The standalone BMP writer builds its texture colour in `groundColour`. It mixes dark and light grass by a patch noise, then blends toward dry grass with height, toward earth on slopes and in the stream bed, and toward a rock/dark-rock mix where the ground is stony. It then applies a shade factor. To do this it declares a local `Rgb` struct of three doubles, a scalar `mix` and an `Rgb` overload built on it, and six `const Rgb` locals with literal values. `ValleyGenerator::texture` holds an identical struct, a `mix` written out per channel, and the same six literals. No one owns the palette, and the matching values are the only thing keeping the two outputs alike.

I'll point both files at a shared `GroundColour` type in the world layer. It carries the r/g/b fields, the `mix` blend and the six colours as static members. In each file a `using Rgb = GroundColour;` alias keeps the local name, so call sites only change from `darkGrass` to `Rgb::darkGrass` and so on. The formulas stay as they are. The other choice would be to have the program include ValleyGenerator's anonymous-namespace helpers, but those are private to that file and the tool should not depend on generator internals. A small header both can include fits better. I'll leave `smoothstep` local in both files, since the thresholds and noise differ per caller and only the palette and the blend are truly shared.

Some details need care. The program's scalar `mix(double,double,double)` goes away, and I need to check that nothing else in this file calls it. It is probably only used by the `Rgb` overload. The shared `mix` has to compute exactly `a + (b - a) * t` per channel, as both old copies do, so that the floating-point results and the written bytes stay the same. The six values must match 0.18/0.33/0.09, 0.38/0.52/0.16, 0.48/0.49/0.24, 0.47/0.36/0.23, 0.55/0.53/0.50 and 0.35/0.34/0.33 exactly. `mix` has to be found unqualified through the alias, so it should live in the same namespace as `GroundColour` or be a friend. The final brace-initialised return `{colour.r * shade, ...}` still needs the type to be an aggregate, or to have a matching three-double constructor.

For tests, the file promises determinism, so I want a golden check that the program's BMP output is unchanged. I also want a unit test that `GroundColour` `mix` at t=0 and t=1 returns the endpoints, and at 0.5 returns the midpoint. A test that pins the six constants would catch an accidental edit.